When Frambly is started with "-loadspr" or "-loads16" followed by a path, the path is not found reliably. The switch is looked for anywhere in the arguments joined into one line, and it can match inside a folder name such as "old-LoadSpr-art". A path given in quotes keeps its quotes and so fails without a word. Frambly should treat the switch as an argument of its own, in any case, and take the next argument as the path with one pair of quotes removed. When a named file cannot be opened, a message should say why.

Right now Start joins every argument after the program into one string with CommandLineOf. SpritePathFromCommandLine then does a case-insensitive indexOf for "-loadspr" and, failing that, "-loads16", and returns everything from one character past the switch to the end of the line. That goes wrong in three ways. The switch text matches inside a path, so a folder called "old-LoadSpr-art" moves the cut point into the middle of a path. Anything after the path comes along with it, so "-x" becomes part of the file name. Quotes are kept as typed. The old test QuotedCommandLinePathIsNotOpened pins that last failure in place. The editor's LoadCobArgument works the same way, joining and searching for "-loadcob", though it already strips one pair of quotes.

I'll stop rebuilding a command line and look at the argument list itself, since that is already split. A shared helper, PathAfterSwitch in ui_common, finds the first argument equal to the switch, ignoring case, and takes the argument after it, removing one pair of surrounding quotes when it is at least two characters long. It returns an empty string when the switch is last. SpritePathFromArguments skips the program name first, so a program living under "/opt/-loadspr/" is not read as a switch, and it still gives "-loadspr" priority over "-loads16". LoadCobArgument uses the same helper and still turns an empty path into nothing. CommandLineOf goes away, and the header comment changes to match.

A path that still holds quotes after one pair is removed, such as ""path"", opens nothing, and until now that happened without a word. I'll add OpenStartFile: a non-empty path whose ending is neither .spr nor .s16 gets a message box titled "Frambly" saying only those endings can be opened. An empty path still goes to OpenSpriteFile as before. I'm also switching helpFile_ to platform::FileBesideThisProgram while I'm in Start.

The unit tests should cover: mixed-case switches, a path containing the switch text, the priority between the two switches, one pair of quotes removed, a lone quote kept, a switch glued to its path not counting, and the program name not counting. The window test should show the folder case opening the right file and not a same-named file in the working folder, and that a trailing "-x" is ignored. It should also pin the exact error text for the twice-quoted path.